Code that indexes the section texts names the index type SectionIndex. The basic items are still addressed by bare numbers, as in BasicItemCaption(0) and BasicItemCaption(7). The section index is to be spelled Section. Basic items are to be named, as BasicItem::soft and BasicItem::author. Call sites then read as plain names, no number has to be looked up, and the sources stay consistent.

This file drives the main window through a few scenarios. It fills ReadMeProject::SectionText through SectionIndex::introduction, install and other1. In the ReadMe-check scenario it prepends a "①" line to the introduction text, appends a tabbed "(C) ㈱…" line to install, and clears other1 so that the check reports the placeholder list. The other test files use the same spelling. The markdown test also passes raw integers to BasicItemCaption, and a reader has to know which item 0 and 7 stand for. With the index being renamed to Section and the basic items getting names, every user of the old name has to move together, or the build breaks.

In this file the change is purely mechanical. Each SectionIndex:: becomes Section::, and the behaviour of the scenario does not change. The introduction assignment is still long, so I wrap it after the equals sign to keep the line width. I will not keep SectionIndex as an alias, because two names for one thing is what this cleanup removes. Still to check: the header that declares the enum, the places where BasicItemCaption and SectionCaption are defined, and any non-test code that still uses the old name. No new test is needed. The existing tests must compile and pass unchanged, including the markdown check that expects the undecodable places for soft, author, install and other3.